When the record overview opens on a 1280×1024 desk screen, it can land on top of the form's fields, list or count. Its columns can also be squeezed behind a horizontal scroll bar. Once the overview is showing, the main window can never come back in front of it, not even after choosing a record in the overview. The overview should leave the form's working area clear, show every column fully, and let the main window come to the front. Closing the main window should still end the program.

Today ShowOverview creates RecordOverviewWindow with the frame as its parent, so the window manager keeps the overview stacked above the main window. BringToFront then calls raise() and activateWindow(), but activateWindow() does nothing while another window of ours, the overview, is active. The main window therefore stays behind. I'll create the overview without a parent. Keeping the parent and juggling window flags would probably still leave it as a transient child above the frame. For activation I'll ask the QWindow from windowHandle() to requestActivate(), and fall back to activateWindow() when there is no handle.

Dropping the parent also drops the ownership that deleted the overview. I'll hold it in a QPointer so the pointer clears if the test or anything else deletes it, and delete it in a new destructor. A top-level window left open would keep the application alive after the main window closes. So closeEvent closes the overview instead of only calling RememberPlace when it is visible. That relies on the overview saving its geometry when it closes, which I still need to check in RecordOverviewWindow. Overview() moves out of line, probably so the header needs no full definition.

For placement, ShowBeside gains the rectangle to keep clear, taken from m_view->FieldsArea(). The overview can then cover the photo on a narrow screen and never the fields. Tests should pin down three cases. On 1280×1024, with the frame at the left edge, the right edge and in between, the overview stays on screen, off FieldsArea and with no horizontal scroll bar. On a 2560-wide screen it sits beside the frame without overlapping it. And a remembered geometry is restored.